The tile table fills in lazily, one page at a time, but each page holds a run of consecutive tiles in row order. On a wide image, a region that is a few tiles across and many rows tall touches one page per row. That initializes records and views, and commits table memory, for many tiles that are never used. I want a page to cover a compact block of the grid, so the table memory touched follows the area of the region actually used. Lookups by index or by column and row, run-wise release of tile memory, and reuse of a kept table must keep working.

Today `BuildTiles` sizes the table as `count` entries split into pages of `kTilesPerPage` consecutive indices. `TouchPage` initializes the entries from `first` to `last` in index order and clamps the last page to `tiles_.count`. `InitTileRecord` gets the column and row back from the index with `%` and `/`. Because a page is a slice of a row, touching a vertical strip, or any rectangle narrower than the grid, wakes up far more pages than the rectangle needs. I will make each page a square of `kPageSide` by `kPageSide` tiles. A slot is then the page number shifted by `kTilePageShift`, combined with the row and column inside the page. This assumes `kTilePageShift` is twice `kPageSideShift`, which I need to confirm or set in the header.

Square pages mean the table has `pagesAcross` times the pages down, rounded up on both axes. The slot count therefore exceeds `count`, and every byte size for entries and views has to use `slotCount` in `BuildTiles`, `FreeTiles` and the keep path. Padding on the right and bottom can push the slot count past what an int32 holds even when `count` fits, so I check the page count against `int32_t` max divided by `kTilesPerPage` and fail with a debug message. Edge pages are partial. `TouchPage` loops over each page's real width and height and leaves the slots outside the grid zero. Clearing a touched page in `FreeTiles` can now always wipe a full `kTilesPerPage` slots, since every page is full size in the table.

The main hazard is code that relied on table neighbours being index neighbours. `FreeTiles` joined committed runs by walking entries and took the offset from `block - range_.base`. `ReleaseRun` joined tiles when `&tile` followed `first_` and the blocks were adjacent. Neither holds now. Tile memory in the range is still laid out by index, so I key runs by the index, `column + row * tilesAcross_`, and take the offset as index times `tileByteSize_`. That assumes a tile's block sits at that offset, which I should check in `CommitTile`. `ReleaseRun::first_` becomes an index with -1 as empty, and records are found through an index-to-slot mapping. `FreeTiles` goes through `ForEachTouchedTile` and flushes whenever the index breaks the run or a tile is not committed, so the zeroed padding slots simply end runs. If the visit order is not index order, runs just get shorter.

Code indexed by a flat tile number now needs the row. I would rather not pay a division on every lookup, so `BuildTiles` stores `rowReciprocal`, the ceiling of 2^63 over the tiles across. The high bits of the index times that value give the row exactly for any index under 2^63 over the tiles across, and an int32 count keeps indexes under that bound. `TileRecord` by index then calls a new column and row overload. `TileViewSlot` and both `GetTile` overloads move to the slot mapping.

In the header I have to add the new table fields and constants and the slot, index-slot, row and touch-slot helpers. `TileTouched`, `TileCommittedAt` and `TouchTile` need to be updated or dropped. `ForEachTouchedTile` must skip the zeroed padding slots or tolerate them. `TableResidentBytes` probably also needs to count by slot.

Tests should cover several cases. A tall narrow region on a wide grid should touch only a few pages. Lookup by index and by column and row must return the same record, including on partial edge pages. Freeing must bring `committedTiles_` back to zero with runs that cross page boundaries, and `ReleaseRun` must do the same. A kept table must come back clean. A grid whose padded page count overflows must be refused. The reciprocal row must equal the exact division for every index below the count.